The native table and array readers treat any negative row count as "read the whole Java array", and callers pass a bare -1 to mean that. A count that comes out negative by mistake is therefore silently read as "everything". Also, each diagnostic message repeats its own print-then-flush pair. I want "all rows" to be an explicit, named request, and diagnostics to share one consistent way of printing.

Right now `readTableImpl` and `readArrayImpl` decide whether to use `GetArrayLength` with `rows < 0` and `n < 0`. So the -1 literals in the geometry and bathymetry readers and any accidentally negative count (for example a bad `cellCount`) all take the same path. I'll give the sentinel a name in the shared header, use it at every call site, and test for equality with it rather than for negativity. Then only a deliberate request means "whole array". Keeping the int parameter instead of adding a separate flag or overload keeps the many readTable and readArray call sites compact.

A negative count that is not the sentinel now reaches the size and allocation step. That path still needs a look, so it fails with a clear Java exception rather than relying on the size_t conversion in `allocate`. For diagnostics, I'll add a variadic, printf-checked helper that prints and then flushes stdout. Stdout is buffered when it isn't a terminal, so a line can come out of order with Java's output or be lost. The `readCellCoordinates` messages move to this helper. Tests should pin two things: the sentinel reads the full table length and reports the row count, and an explicit count reads exactly that many rows.